The chart reader lexes every listing line several times: once to get the comment text and again, sometimes twice, to get labels and data. The helper that returns the comment is only a thin wrapper around the lexer. Each line should be read once, the same way the assembler reads it, and the redundant helper should go.

Today readChart calls assembler::commentOf on each line in pass 1. It calls lineStatement again when a pending box needs a label, and once more in the data pass. readChart then calls commentOf a second time for tableNames. commentOf just runs lexLine and slices the text after commentColumn. So I drop commentOf from the lexer and have lineStatement keep a trimmed comment taken from the same lexed result. readChart can then build the statements vector up front and index it per line. That beats adding another cache around commentOf, because the statement already holds the lexed tokens. I move commentOf's note about a ";" inside quotes onto commentColumn so the rule stays written down.

The Lexer test that exercised commentOf now has to check commentColumn directly. It should cover a ";" inside a quoted character, where the column is 11. It should also cover one inside a quoted string (npos), one at column 0, and a line with no comment (npos). The trimming check moves to the statement side and probably needs its own coverage there.